Nothing checks that a floor's chest and door come out of the floor's resource loading ready to draw lit, or that a placed chest behaves properly. A chest should stay shut however long the player leaves it, and its lid should swing once it is opened. Model state setup is moving to the end of world loading instead of the first draw, so a regression here could go unnoticed. I want a test that loads a real stage's field resources and pins down both things: the chest and door load lit, and the chest stays closed until it is opened and then animates.

The skinned-model code is changing when a load's render states take effect. Until now `drawSkinModel` applied any pending states the first time a model was drawn, which could happen mid-frame. Now they are applied in one place when the loader finishes. That is covered at the device level elsewhere. Nothing yet exercises the path a real floor takes: the field loader fills `gFieldModels`, the dungeon places a chest, and the scenery update drives its animation. I want one test in the skin-model sample suite that runs that path end to end on real data instead of a synthetic scene.

The test picks stage "1-1" through `stageCodeIndex` and runs `loadFieldResources`. It checks that slots 2 and 3 (the chest and the door) have data and `shaderSet` 1, the lit set. It finds the lid frame by name, "futa", and asserts it exists so the later comparison means something. It clears every `FloorObject` by setting its kind to -1 so leftovers from other tests cannot interfere, then places a kind-4 object at the origin.

A small helper steps `updateDungeonScenery` a given number of times, calls `drawFloorObjects(0)`, and reads the lid frame's combined matrix. Because drawing is what updates the frames, comparing combined matrices reflects what would actually render. The closed check compares the matrix after placement with the one after 90 more updates, element by element with `EXPECT_FLOAT_EQ`. That catches a chest that drifts open, or idles through its opening animation, on its own. Then the object's state becomes `FLOOR_OBJECT_OPENED`, and after 40 updates the summed absolute difference must exceed 1e-3. That threshold is loose enough to ignore float noise but fails if the lid never moves. The test calls `releaseFieldResources` at the end so later tests start clean. It needs `<cmath>` for `fabsf`, plus the field resources and stage light headers.